Queuing a callback in the ECU code means hand-building an Item every time: for transaction events, for listener notifications, and for internal steps that must run later only if the transaction is still current. The copies have started to drift. One shared way of doing each is wanted, so each kind behaves the same everywhere.

Today progress, the pump's txnStarted notice, postTxnLog, and the connection, rune and calibration listener loops each fill in an Item by hand. They set type, ecu and, for transaction events, txn and mediator themselves and post it. Internal steps in pump and twice in the upload code also repeat the "if current_ == t" guard inside their own lambda. The copies already differ: postTxnLog takes ecu from txn->ecu, while the member functions pass this. I want one free helper for transaction events and one for listeners, both taking a plain no-argument callable. I also want a private member, postStep, that wraps the current_ check once, so no call site can drop it.

The pump step keeps only its own Running-state check. postTxnEvent takes an explicit ecu argument, so callers choose it and the current behaviour stays the same. Whatever uses the Item type, mediator and txn fields still needs a look, so the helpers must fill them exactly as before. A test should pin down that a step posted for a transaction is skipped once another transaction has become current, and that listener and transaction events still arrive on a later turn of the event loop.